The results grid only lets me select one row at a time, and I can't get its contents into a spreadsheet or a report. I want to select several rows with Shift+click, press Ctrl+C, and get those rows with the column headings on the first line, tab-separated so they paste straight into a spreadsheet. Ctrl+A followed by Ctrl+C should copy the whole grid. The copy must contain exactly the columns the grid shows. A single pile and a pile group show different columns, and hidden ones must not leak into the clipboard.

Today the results grid, DBGrid3 in the main window's results page, is set to SelectRows with SingleSelection and has no edit triggers. Only one row can be selected, and nothing puts its contents on the clipboard. The detail dialog has two more grids, siatka_pala and siatka_fundamentu, and they should behave the same way. So the copying should be written once, in a small shared helper, and not inside the main window. In the main window I plan to replace the setSelectionMode call with a single wlacz_kopiowanie(DBGrid3) call. That function sets up extended row selection, Ctrl+A, and a Ctrl+C handler that builds the text from the selection.

The format needs to be exact. The headings line comes first. Some headings contain newlines, such as "a2\n[-]", so each newline becomes a space to keep the headings on one line. Each selected row follows, with cells joined by tabs, and every line, the last one included, ends in a newline. Only columns that are not hidden in the view are included. This matters because the grid hides group columns for a single pile and shows them for a group. Reading straight from the model would copy columns the user never sees. Cell text is the model's display data, so the clipboard shows what the grid shows. Rows come out in row order however the selection was made.

I'm also factoring out two duplicated pieces while I'm in these files. The focus-scroll lambda in OknoGlowne becomes a free function, przewin_do_pola. In SiatkaWarstw, the first-cell and last-cell checks become na_krancu(naprzod), which both wychodzi_tabulatorem and closeEditor use. I don't expect either change to alter behaviour.

The test runs both examples, pal_pojedynczy.vrn and grupa_tarcie_negatywne.vrn, because their visible columns differ. It works out the visible columns and headings independently from the view and the model. It then clicks row 1 and Shift+clicks row 2, presses Ctrl+C, and compares the clipboard text with the headings plus those two lines. After that it presses Ctrl+A and Ctrl+C, and checks three things: the result splits into rowCount + 2 parts (headings, the rows, and the empty part after the final newline), the first line is the headings, and the last data line matches the last row. For the detail grids, the test checks that nothing is selected at first and that Ctrl+A selects everything with matching headings.